The colours that LcdFrame::toImage paints (the panel, a clear dot, a dark dot) are hidden in the source file's anonymous namespace. Tests and other code that want to check rendered pixels have to copy the RGB values by hand. The colours should be public so that checks can use the same values the renderer uses.

Right now toImage fills the whole image with kPanel. It then draws each of the 122 x 32 dots as a square in kDarkPixel or kLightPixel, offset by a border of kBorderPixels times scale. All three colours are constexpr QRgb values in the source file's anonymous namespace, so nothing outside that file can name them. A test that wants to confirm a dark dot renders dark has to hard-code 0x1E, 0x28, 0x1E and hope it stays in sync. I will move the three colours into the header as inline constexpr values next to the other board constants, named for what they mean: the panel colour, the clear dot colour and the dark dot colour. toImage will use them. kBorderPixels can stay private, because the header comment can now say the border is three pixels.

This is only a move of the values, so the output should be identical at every scale. That includes scale 1 and 2, where there is no seam between dots. Adding an equality operator on LcdFrame fits the same goal of making frames easy to test. A test should sample a pixel at the border, at a dot and at a seam, and compare each against the public colours.